When several nodes are dragged together in the tree box, the cursor is still the plain arrow, the same as for a single node. It gives no sign that a multi-node move is under way. It should show the program's own drag cursor, as the other shared cursors are shown.

Right now CTreeBox::mouseMoveEvent only tells two cases apart. Inside the viewport it sets the arrow, and outside it sets the forbidden cursor, no matter how many rows are in m_tree.m_collectedRows. I want a third case: inside the viewport with more than one collected row, it shows resource 1503 from the shared cursor list. The header only offers loadCursors, which builds the whole set, and cursorOf, which needs an existing set. Building all seven cursors on every mouse move just to get one is wasteful. Threading a CursorSet into the tree box would mean wiring I'd rather avoid. So I add a single-resource loadCursor next to them, plus a kDragCursor constant beside kHandCursor and kGrabCursor. Then I make loadCursors call loadCursor, so both paths produce identical cursors.

The edge cases follow from the order of the checks. Outside the viewport, forbidden still wins even with many rows collected. Exactly one collected row still gets the arrow. The tree box needs the share_cursors header included. A test should check that loadCursor of each listed resource matches the matching loadCursors entry. It should also check that loadCursor falls back to the arrow for an unlisted number, which probably depends on shapeOf's default case and needs a look.